Reading a number from a very long text is far too slow, and it can crash. A text of about 100 000 characters can chain decimal exponents, hold runs of E's or zeros, or put blanks after the sign or between digit groups. The time to read such a text grows much faster than its length, and it can run out of stack. Pasted or generated input should be read in time proportional to its length. It should keep the values it reads as today, and its errors should keep quoting the same part of the text.

The reader behind TextToNumber handles ordinary input well. The current tests cover unreadable texts and the decimal exponent overflow in "9E9999", but nothing about length. The way the reader handles a chain like 1E1E1…, or a run of blanks, probably rereads or copies the rest of the text at each exponent or each blank. That means one step per remaining character for every E, which is quadratic work. If the exponent is read by recursion on the remainder, it also nests deeply enough on 100 000 characters to run out of stack. I need to confirm this in the number text reader before rewriting it as a single forward pass.

A rewrite of the parser is risky because the semantics around exponents are subtle. So I first want a table of long inputs that pins down what each one reads as today at 100 000 characters. For errors I pin which fragment the message quotes. A chain of exponents ending in E11 must fail on "1E11", because that exponent is no 32-bit number. A negative mantissa ahead of the same chain fails the same way. A run of 4999 nines before the chain must be reported first, since that mantissa is beyond the extended range. Exponents that begin with further E's quote "E1EE1EE1". A zero before each later E makes the exponent text no number, and the quote is the text from its third character on. Digits beyond the extended range, and digits grouped by single blanks, quote the whole text. On the value side: blanks between "-" and "5" give -5. Only E's after a digit give 9, because the exponent reads as 0. E's followed by 2 give 100. An exponent made of zeros gives 1. "0,5" with a long tail of zeros gives 0.5 under the German locale. Two blanks end the number, so "7E1E1" followed by a long tail gives 7e10. The rewrite must keep every one of these.

To build the inputs I want a small helper that starts from a head, repeats a unit, and ends with a fixed tail at exactly the requested length. The test asserts the length, so a mistake in the helper shows up as a failed check rather than a silently shorter case. Each case is a generator taking the length, so the same shape can be built at 25 000 and at 100 000 characters.

Timing is the fragile part. An absolute bound alone either flakes under the sanitizer or fails to catch a quadratic reader on a fast machine. So I take the fastest of five runs, catching the reader's errors so that failing cases are timed too. I compare the full text with a quarter-length one. A linear reader should take about four times as long and a quadratic one about sixteen times, so requiring full < 8 × quarter + 10 ms separates the two. The added 10 ms absorbs noise when both runs are tiny. A loose absolute cap of 250 ms catches a reader that is slow at every size.

The checks are ordered so a failure explains itself. If a case yields a value where an error was expected, the test prints the value. If it throws where a value was expected, it prints the message. For quoted errors I check that the message starts with the fragment in double quotes, matching the existing way errors name their text.

The same concern applies elsewhere, in scale parsing, power evaluation and piece-text loading, and those get linear-time tests in the same spirit. In this file the work is the test plus the includes it needs: QElapsedTimer, algorithm for std::min, and functional for the generators. The reader itself is then rewritten against this table.